The phasor view paints its phase-order word ("pozitív"/"negatív") and its two unbalance lines ("Aszimmetria", "Aszimmetria2") as fixed Hungarian strings. When the user switches the interface to English, these texts stay Hungarian while the rest of the screen changes. They should follow the selected language like the other switchable texts do.

Today the paint routine for the phasor diagram builds its header with QStringLiteral literals. The "PHASE ORDER: " prefix is English, but the value after it is Hungarian. The two unbalance lines are formatNumber patterns with the Hungarian label baked into the format string. Because none of this goes through the shared text table, the language switch cannot reach it. The project already keeps such texts in a key-based table, looked up with currentText, and other places such as the unsupported-version message and the missing-port message are moving onto it. So I include texts/UiTexts.h and look up the phase-order word by key, choosing between a positive-order key and a negative-order key.

For the unbalance lines I keep only the number formatting in formatNumber("%.2f", …). The label, the equals sign and the percent sign move into the table text as an %1 placeholder, filled with arg(). That way each language owns its own wording and punctuation. It also means the literal "%%" escape no longer matters here. The table needs rows for these keys with Hungarian and English texts; that still needs a look. A test should switch language and confirm that the painted texts come from the matching column, and that the number stays at two decimals. Uoo' and the "PHASE ORDER: " prefix are left as they are.